When the supervisor runs as a container's first process, it should reap orphaned children and end cleanly on SIGTERM or SIGINT. Today nothing prevents a program from being started again once shutdown begins: a reload or a restart of an ended program can launch a child after every child has been asked to stop. That child is then left behind. Also, children of programs dropped from the table are stopped with an empty path in the report. Once shutdown starts, no program may start again.

Today `killProcessList` stops every live child, including the retired ones that `ReadConfig` moved out of the table while they ran. It is not final, though. `LoadProcessList` still clears `stopped` and launches entries, and the restart path can relaunch an ended program. A shutdown triggered by a stop signal therefore races with those launches. `RetiredChildren` also keeps only pids, so `ForEachLiveChild` reports a retired child with an empty path. The orphan reaper needs to recognise a retired child as one of ours, not something to reap blindly.

I am adding a one-way flag, `g_stopped_for_good`, guarded by `m_all_process` rather than made atomic. `StopProgramsForGood` sets it and calls `killProcessList` in a single locked step. `LoadProcessList` checks it under the same lock it launches under, and so does `RestartEnded` before relaunching. A launch either happens before the stop, and is killed by it, or sees the flag and does nothing. `StopProgramsForGood` keeps the lock held while `killProcessList` locks again inside `ForEachLiveChild`. I still need to confirm that the table's lock allows that. `ProgramsStoppedForGood` takes the lock as well, and `RestartEnded` calls it with the lock already held.

`RetiredChildren` becomes a vector of `PRO_INFO`. `ReadConfig` pushes the whole old entry, and the kill report shows its path. Callers that erase by pid need a lambda, and the fixture tests build entries with `Entry`.

Tests should check that after the stop, `LoadProcessList` starts nothing and `RestartEnded` returns false. They should also check that `killProcessList` reports a retired child with its path.